After a restore renames a new shop file over the database path, the pool of idle read connections can still hand back a connection that has the old file open. Such a connection reads the shop as it was before the restore, so screens and reports could show stale data with no sign of it. A connection should only be reused if the file it actually has open is still the one the path names. The pool must also stay usable when the program's own connection is closed late during shutdown, from a static destructor.

Today the pool identifies a file by the device and inode that `stat` returns for its path. `KeepReadConnection` stats `db->path()` when a connection is returned and stores that id in `Kept::file`. `TakeReadConnection` stats the path again and reuses only an entry whose id matches. The flaw is that both stats describe what the path names at that moment, not the file the SQLite handle holds. Suppose a restore renames the copy over the path while a connection is checked out. When that connection comes back, `IdOf` records the new file's inode against a handle still open on the old file. The next take sees matching ids and returns the stale connection. Inode numbers can also be reused once the old file is deleted, and with leftover `.bak` files now removed after open, that becomes more likely. A path-based id cannot answer the question I actually care about.

SQLite can answer it: `SQLITE_FCNTL_HAS_MOVED` compares the open file with what the path names now. I'm wrapping that as `Database::fileReplaced()` and using it in both places. A connection fits only when `SameOptions` holds and `fileReplaced()` is false. Any entry with the same path that doesn't fit is moved out as stale and closed outside the lock, as before. `KeepReadConnection` refuses a connection whose file has been replaced, which is checked along with the transaction-depth and autocommit checks. This lets `FileId`, `IdOf` and the `sys/stat.h` include go. It also removes an odd case in the old code: when the path couldn't be stat'ed, every same-path entry was dropped and nothing was kept. The idle limit of `kIdleLimit` and the `kKept` cap stay as they are.

The second issue is lifetime. The program's main connection may be destroyed by a static destructor, and it may return to or touch the pool after a function-local static `std::mutex` or `std::vector<Kept>` has already been destroyed. I'm making both heap-allocated and never freed, so they outlive every static destructor. The cost is a deliberate leak at exit, which is harmless here.

Tests should cover a restore that renames a different shop file over the path: the next `TakeReadConnection` must not return a connection that reads the old contents, including one that was checked out during the rename and kept afterwards. Keeping a connection whose file was replaced or removed should leave the pool empty for that path. A plain take, keep, take cycle on an unchanged file should still hand back the same connection.